Opening a chord-chart document is handled entirely inside the document shell. It reads the file, applies the size limit, judges the records and picks the message box, all in one place. None of that can be checked without windows. The hooks that reset the viewer and chord menu are plain callbacks that quietly do nothing if nobody sets them. I want file opening and its messages to live outside the UI class, and the viewer requests to become proper Qt notifications. Behaviour must stay the same, with the reset finished before any message appears.

Today `Documents` includes the chart-file and runtime-error headers only to define `kMaxChartFileBytes` and declare `readFailed`. `ReadDocument` reads the whole file itself, maps a missing file or read error to a `RuntimeError`, runs `ReadChartDocument`, and chooses between "Error reading:", an invalid-format failure, input past end, or "This file contains no chords." The four `std::function` members default to empty lambdas, and the main window assigns each of them after construction.

I will move the size limit into the chart-file header next to `kChartRecordSize` and `kMaxDocumentChords`, which is where the format's numbers belong. The reading moves into core functions, with a platform-level helper above them that returns the entries or a message to show. `Documents` then only displays that message and falls back to `NewDocument(Untitled)` on failure, so `readFailed` goes away.

For the hooks, I will make `Documents` a `QObject` and turn them into signals. The order matters: clear the viewer, empty the chord list, reload the chord menu, centre, then focus. The header comment on the signals records this order. The main window must connect with `Qt::DirectConnection`. A queued connection would let a message box appear before the windows reset. The focus request still has to check `startupDone_` in the main window's slot.

The class now needs moc, so the build setup probably has to pick up this header. Tests should pin down several things. A missing file, an oversize file, a damaged record and a record count past the end should each yield a failure. A header-only file should yield the no-chords notice. The signals should fire in the stated order.